The board link in the state is a raw socket handle plus address and port, so board code talks to sockets directly and cannot be run against anything but a real network. The socket work should live behind the platform, with the state holding only an owned connection that the platform implements. The include-layering test then rejects platform code that includes the state's connection header. That one header must be allowed, while every other state header stays off-limits to the platform.

The layering test gives each folder a rank and allows includes only downward or within a folder. One exception is kValueHeaders, the state headers that the platform may include. Today that set holds only state/Values.h, meant for small value types and never the state itself. BoardLink is moving from socketHandle, remoteAddress and remotePort to a LinkKind and a unique_ptr<Connection>, with Connection and LinkKind declared in state/Connection.h. The platform's transport has to hand out that interface, and the system TCP connection has to derive from it. So platform/Transport.h, which platform/system/TcpTransport.h includes, probably includes a state header that the current rules reject.

Moving the interface down into platform/ is an option. But the state header comment says the link type should stay the one place that defines what a link is, and the state is meant to own the connection. So I add state/Connection.h to kValueHeaders and widen its comment to say the platform may also take the connection it implements. Loosening the rank order for platform→state as a whole would let MonitorState leak downward, so that is out. In RulesAllowDownAndOwnFolderOnly I pin both sides. A platform/system file including state/Connection.h is allowed. A platform header including a neighbouring state header such as state/LinkHandle.h stays forbidden, which shows the exception is exact and not a prefix match.